Scripts can write files under the game directory but cannot delete them there. Deletion only works in the write directory, so a game cannot clean up what it wrote next to itself. Also, the path a script passes for writing is joined to the directory as given, so it can point outside it. I want deletion of a file or an empty directory below the game directory, with the same kind of error reporting as the existing delete. Paths that leave the directory should be refused for both writing and deleting.

Right now file_save_native and its write and append wrappers build "<directory>/<name>" and write to it, with nothing checking the name. The only delete goes through the virtual file system's write directory. I'll add a check that a path stays below whatever directory it is joined to. It must not be null or empty, must not start with '/', must not contain a backslash, and must not have a ".." segment. I'll scan segment by segment, so "a..b" and "..." still pass while "..", "../x" and "x/.." fail. The script bindings for write, delete and screenshot should call this check before touching disk. A test should pin these cases, including a trailing ".." and a path that is only "..".

For the delete itself I'll use C's remove, because it takes a file or an empty directory alike. The virtual file system's delete can't reach outside its write directory. The binding raises with physfs_error_names, so the native function returns PhysicsFS codes. I read errno right after remove, before SDL_free can disturb it. I map ENOENT and ENOTDIR to NOT_FOUND, and EACCES, EPERM and EROFS to PERMISSION. Both ENOTEMPTY and EEXIST become DIR_NOT_EMPTY, since some systems report a non-empty directory as EEXIST. Anything else becomes OS_ERROR. A null directory or an unconfined name gives BAD_FILENAME, and a failed allocation gives OUT_OF_MEMORY. Tests should cover a missing file, a non-empty directory, and success on both a file and an empty directory.